Forms built from a form design ignore the keyboard: pressing Return does not click the button marked as the default, and pressing Escape does not click the button marked as cancel. Dialogs should respond to these keys the way users expect from native dialogs.

Buttons in a ui::FormDesign can already carry a ui::ButtonRole. A ui::Form shown with showForm probably never acts on Default or Cancel when keys arrive. A key press reaching the form itself therefore produces no click, and a keyboard user has to reach for the mouse. I'll give Form key handling so that Return clicks the Default-role button and Escape clicks the Cancel-role button, firing the QPushButton's normal clicked signal so existing handlers run unchanged. Where exactly to hook this (a key-press override, shortcuts, or marking the Default button as a QPushButton default) still needs a look at how Form builds its controls.

The test should use the existing twoButtons helper, give cmdFirst the Default role and cmdNext the Cancel role, and connect to both buttons. It sends each key to the form and checks that exactly the expected button was last clicked. It should be data-driven over Return and Escape and use QTRY_COMPARE in case the click is queued.